The Montgomery arithmetic has no squaring operation. Every square in an exponentiation goes through the general product, which multiplies a number by itself and does roughly twice the needed limb multiplications. The repeated squarings dominate exponentiation time, so this costs real speed. We want a constant-time Montgomery square, r = a·a/R mod m for a < m, that may write in place. It should use a fast path on the sizes that have one and fall back correctly everywhere else. It must match the portable product and OpenSSL on every input, including long in-place chains.

Today TMontgomery exposes only MontMul, backed by a `mul_` function pointer, with a fast flag choosing the mulx/adcx/adox kernel when one is available. The exponentiations square by calling MontMul with all three pointers equal. That handles both the i<j and j<i cross products separately. A dedicated square computes each cross product once, doubles the sum, and adds the diagonal squares. That saves nearly half of a product's multiplications before reduction.

I plan to add a `sqr_` pointer beside `mul_`, with its own signature (no second operand). It is null when no squaring kernel exists for the size, and then MontSqr routes through `mul_`. That is simpler and safer than forcing a portable square for every size. The 16-limb ADX kernel builds the 32-limb square in three phases: cross rows, then doubling on CF with the diagonal on OF, then in-place reduction with a carried top word. The result lies below 2m and gets the same masked final subtraction as the product. Other sizes, such as 32 limbs, probably still need a look at whether they get a kernel or stay on the fallback. The exponentiation call sites also need to switch to MontSqr.

The edge cases that matter are aliasing and the carries. The header promises r may alias a, and the exponentiations square in place. The kernel must therefore finish reading a before writing r, or work entirely from the scratch buffer. Rare carry chains in the doubling and in the pass-to-pass carry c are where a fault would hide.

For tests, I extend KernelsMatchPortableAndOpenSsl. For each random operand it computes the expected square from OpenSSL's Montgomery product of a with itself. It then checks the fast and portable MontSqr in place, the fast MontSqr into a separate output, and the fast MontMul squaring in place, all against that value. KernelChainsStayInStep currently runs 2000 in-place steps. I change it so that on the steps with i % 3 nonzero the fast side calls MontSqr while the portable side calls MontMul(b, b, b). Every third step, both sides multiply by c. The ASSERT_EQ after each step then catches any drift between the square and the product over long chains, at 16 and 32 limbs.